In the video window, the picture is sized only when the window itself is resized. When the dock opens or the subtitle line appears below the picture, the view gets smaller but the picture keeps its old size. It then spills past the view and scroll bars show up. The picture should always fit inside the view, with no scroll bars, whenever the view changes size.

Right now VideoQtWidgets::resizeEvent does all the sizing. It returns early when there is no videoItem. Otherwise it sizes the picture from the view, which the header describes as the view less 30 px each way, and then rescales the crop region through rescaleCropItem. The catch is that resizeEvent only fires when the top-level widget changes size. The graphicsView can also shrink while the window stays the same, for example when the dock opens or the subtitle line appears under the picture. In those cases nothing recomputes, so the item is larger than the viewport and the view shows scroll bars.

My plan is to move the body of resizeEvent into a private fitVideoItem() and have resizeEvent call it. I then need the view's own resize to trigger it too. The window already installs itself as an event filter on Previewmagelabel, and I could add a branch to that filter for the view. I'd rather not grow that function, so I'll write a small QObject, parented to the window, whose eventFilter calls a callback on QEvent::Resize and returns false so the event still reaches the view. Because the watcher's parent is the window, it goes away with the window. The videoItem null check stays inside fitVideoItem, so a resize before any video is loaded does nothing. The test, run after the dock and subtitle editing, should wait for the vertical scroll bar to disappear, then check that the horizontal one is hidden and that the sceneRect height is no larger than the viewport height.